The reading page has two checks in its menu, "Перенос слов" (word hyphenation) and "Ночной режим" (night mode). Neither survives a restart: the program forgets whatever the reader chose and comes back with the defaults every time. Both choices should be stored with the rest of the program settings and restored at the next start. Hyphenation should be on at the very first start and night mode off, so that readers who never open the menu still get hyphenated text.

Today, loadSettings fills ProgramSettings from the store field by field. It reads the plain values, then the OPDS values through takeOpdsValues, then the legacy ones. saveSettings writes them back the same way. The two reading-page checks have nowhere to live yet. So I add hyphenation (default true) and nightMode (default false) to ProgramSettings and store each as an integer value of its own. I name the values Hyphenation and NightMode and do not pack them into the `Conf` value. Keeping them separate means older stored settings are not disturbed, and each check can be absent on its own. When a value is missing, the field keeps the default it already has. A plain `!= 0` read would turn a missing hyphenation into false, so I guard each read with valueExists. ChFb2Desc is handled inline with the same idea of defaulting to on. Here I follow the takeOpdsValues pattern and use a small takeReadingPageValues helper, called next to it. Saving writes 1 or 0 for each check.

The test starts from an empty MemorySettingsStore. It checks that hyphenation starts on and night mode starts off. Then it saves and reloads all four combinations of the two checks, so that neither value leaks into the other and an explicit "off" for hyphenation is kept.